When a host name is rejected as invalid, the error message quotes the user's text exactly as given. Control characters in that text, such as NUL or escape sequences, then reach the terminal raw. The quoted host should appear with its control characters escaped, as other error output in the tools is meant to.

Refuse throws a WbemError with InvalidParameter, and its message wraps the raw host text in quotes followed by the reason. That text comes straight from the user or from a caller. An embedded escape sequence could therefore act on the terminal when the message is printed. A NUL could cut the message short wherever it is later handled as a C string. The rest of the tools are moving to cimv2::EscapeControls for text that reaches a terminal or the wire, so I use the same helper here rather than filtering or rejecting the characters separately.

Escaping only the quoted part keeps the reason text and the message shape the same. The "why" strings probably come from Shown(char), which already renders characters for display, so they should not need it. It is still worth a look to confirm Shown handles control characters consistently with EscapeControls. A test should refuse a host containing a NUL and an ESC, and check that the message holds the escaped forms and is not cut short.